RTF documents do not segment properly for translation. When the parser reads RTF it treats control words, groups and braces as sentence text. Escaped characters such as \'e9 or \u233? reach the engine raw instead of decoded. A block control word such as \par does not end a sentence, and inline formatting splits or corrupts sentences. Numbered list items whose prefix is followed by control words are not recognised. On rebuild, literal braces and backslashes in translations can turn into markup. RTF input should segment cleanly: markup kept as it is, text decoded, and the output valid RTF.

Today ParseRun only knows HTML markup. ReadChar decodes HTML entities. In an RTF file, MarkupRun, SentenceRun and NumberingPrefix therefore see backslashes and braces as ordinary bytes. MarkupRun copies bytes outside kWord as markup, but a control word such as "\b" starts with a non-word byte followed by letters, so its name can leak into a sentence. SentenceRun has no case for '\\', '{' or '}', so an inline "{\i " lands in the sentence text and "\par" does not stop it. AddressEnd's span is appended raw, so any escape inside a URL goes in undecoded.

My plan is to lean on the scanner. ReadChar dispatches RTF backslashes to an escape reader, and the new Char.piece flag marks a unit that must stay verbatim. ReadControl returns one control text or skipped group. ControlRunEnd measures a run of controls and closing braces and reports, through `ends`, whether it holds a block word or stops at a tab before a capital. In MarkupRun, an undecoded non-piece '\\' or '{' that ReadControl accepts is copied whole and skipped. In SentenceRun, a new case for '\\', '{' and '}' turns an inline run into one piece via AppendPiece. It breaks out to the default handling when the run is empty or `ends` is set, which is what lets a block word end the sentence. I could special-case a list of control words here. But the scanner already has to find group boundaries and the \uc fallback counts, so keeping classification there keeps the rules in one place.

Pieces need care. Any Char with piece set must go through AppendPiece like kPlaceholder does, both in the main loop and in the rewritten address loop. That loop now reads character by character with ReadChar, so escapes inside come in decoded. The `decoded` check matters: an escaped brace or backslash is text, not markup. ReadChar becomes non-const because the RTF index is built lazily. NumberingPrefix has to lose its const too, since it calls ControlRunEnd. It checks for a block run right after the digits or roman numerals, and again after the "-.):" separator. That way "1.\tab\par"-style prefixes end at the run instead of demanding a space.

Elsewhere, FinishSentence gains a step that moves an RTF numbering prefix whose pieces carry the list text back into markup. Rebuild must escape each non-placeholder byte of a translated RTF sentence with AppendRtfChar, so decoded braces and backslashes do not become control text. The header gains unordered_map for the group and \uc indexes.

Tests should pin down several things. An inline "{\b bold}" stays inside one sentence as a piece. "\par" splits sentences. \'xx and \u escapes are decoded in sentence text and in URLs after a colon. An escaped "\{" in text survives a round trip as an escape. "1.\tab" list items keep their prefix as markup. Rebuilding unchanged RTF reproduces the input.